System parameter IDs are scattered as bare numbers across the code base: local constants in several files and literals like 23042 and 23017 repeated in host code. The same ID can drift between call sites. Every parameter lookup should name its parameter from one shared definition.

Today gExecutar_Query defines its own kMaxLinesParameter (23042) and kMaxColumnsParameter (5070). It wraps each one in Variant::Long before passing it to mBusca_Tab_Parametro_Sistema to read the screen line and column limits. The host's ScreenLineLimit repeats 23042 as a literal. The same pattern shows up for the support mailbox, the supplier lookup, the command timeout and the workbook folder. Nothing ties these copies together, so a renumbered parameter would silently diverge.

I'll move to one shared system_parameters catalogue of SystemParameter values, each carrying its id. mBusca_Tab_Parametro_Sistema will take one of those instead of a Variant. Here I only replace the two local constants with kMaxScreenLines and kMaxScreenColumns and drop the Variant::Long wrapping. Callers passing raw IDs (the test table, host code via .id) need adjusting too. The ids must keep their current values. A test should check lookups by these parameters still return the same rows.